The view enum that `TrafficHistory::daily` takes, `MapView`, now lives inside a `map` namespace and is declared in the geometry grouping header. The history header and its callers still reach it the old way. They need to refer to it where it now lives, so the history code builds against the relocated type.

Today the TrafficHistory header includes "model/map_view.h" and names the unqualified `MapView`. It uses it both in the `daily(apps, days, nowMs, label, view)` signature and in the `view` member of the private `QueryMemo` cache. The type now sits in the `map` namespace and comes from "geometry/grouping.h". So I swap the include and qualify both uses as `map::MapView`. I use the explicit qualifier and not a using-declaration in the header, because a using-declaration would leak the name into every includer and hide where the type lives.

The definition of `daily` in the implementation file has to match the new signature. Its comparison against `MapView::location`, which picks homeByLocation over homeByJurisdiction, needs the same qualifier. The benchmark and the daily tests pass `MapView::location` and `MapView::jurisdiction`, so they need it too. This is a rename only and behaviour stays the same. The existing tests, such as `CountsLocalDaysWithTheirFilters` checking that location and jurisdiction views give different homeOut, should still pass unchanged apart from the qualification.